Seeking on a table index with a text key that is longer than the indexed text column goes wrong. With some drivers, notably the Access driver, the seek fails with a driver error instead of simply finding nothing. No row can hold such a value, so the seek should report no match and leave the recordset without a current record, just as DAO does. Column lengths must be counted in characters, not bytes, so that non-ASCII text is judged correctly. Writes of over-long text should also be refused rather than silently cut.

Today `ReadCatalog` calls `SQLTables` and `SQLColumns` directly, passing the table name through a local `Chars` cast. It collects the result rows with the cursor's own `CatalogRows`. From the columns catalogue it keeps only five columns and stores just the DATA_TYPE (index 4) in `m_types`. `FindIndex` does the same with `SQLPrimaryKeys` and `SQLStatistics`. `Seek` resets `m_pending`, closes the previous seek cursor, binds the key text with the type of the index's first column, and executes. Nothing in the cursor knows how wide a text column is, so an over-long key goes straight to the driver. The Access driver can refuse that parameter and raise an error where the caller expects a plain "not found".

The fix needs the column size from the catalogue. COLUMN_SIZE is the seventh column of the `SQLColumns` result, so I read seven columns and push index 6 into a new `m_sizes` alongside `m_types`. I clamp it at zero with `std::max`, because `Number` probably gives zero or a negative value for an empty or odd entry. Zero then means "unknown" and is never used as a limit. In `Seek`, before touching the statement, I check three things: the first index column is a short text type (CHAR, VARCHAR, WCHAR or WVARCHAR), its size is known, and the key's character count exceeds it. If all hold, I return false. If the cursor is not `Empty`, its state becomes `NoCurrent`. An empty recordset stays empty.

I prefer this to catching the driver's error after executing. Drivers differ in whether they refuse, truncate or accept the parameter, and their error codes can't reliably be told apart from real failures. Truncating the key would be worse still: it could match a row whose value is only a prefix of the key. Deciding up front gives the same answer on every driver. Long text and memo types are left out, since their reported sizes are not a useful limit.

Counting must be in characters, because the driver's column size is. Text now goes through a shared text layer (`OdbcText.h`) that chooses the C type and byte form of text, so a byte length would overstate multibyte keys. For the same reason the catalogue calls should go through that layer rather than a raw `SQLCHAR*` cast. I move the row collection into `OdbcStatement` as `Rows`, add `Catalog` for the calls that must succeed, and call `CatalogText` directly for `SQLPrimaryKeys`. That keeps its failure tolerated, since the Access driver lacks it and the index is then found by name through the statistics catalogue.

Other pieces change with this. The header needs `m_sizes` and the removal of `CatalogRows`. `BindText` should declare the column size in characters. `Update` should check text values against `m_sizes` and raise the field-too-small error before writing, because the Access driver otherwise cuts the value silently. `IsShortTextType` has to be shared between the write path and `Seek`.

Tests should pin down several cases. A seek with a key one character longer than the column returns false and leaves no current record, without throwing. A key exactly at the limit is still found. A non-ASCII key within the character limit but over it in bytes is still sent and found. A seek on an empty table keeps the empty state. On a driver without `SQLPrimaryKeys`, seeking on "PrimaryKey" still works. An update with over-long text raises the field-too-small error and leaves the row unwritten.